When the program runs unattended, with --headless or as the service, on a database older than it needs, nobody is there to agree to an upgrade, and other instances may still be using that database. It should stop with a clear message and the exact command to run, and leave the database alone. Administrators also need --check-database and --upgrade-database from the command line, plus working --help and --version. An unknown option or a missing option value should print the usage and exit without creating a working folder or any files.

The process-level test fixture can only start the program with "--home DIR --headless" and then watch a long-running process, waiting for output and sending signals. Nothing runs the program to its end and reads its exit code, yet every behaviour I am adding ends with an exit code and some printed text. So `start` gets a mode argument that defaults to "--headless", which keeps the existing tests unchanged. I also add a `run` helper that waits up to 60 seconds, merges stdout and stderr into one string, and returns the exit code. It returns -1 on a timeout or an abnormal exit, so a crash can never look like a real status.

Here is why an old database is a problem when unattended. The interactive path can ask before upgrading, but a headless or service start has nobody to answer. Upgrading silently is wrong because other instances may still use the old schema. Running on with no usable database helps no one either. So the unattended start refuses with exit code 3, names both versions ("Az adatbázis 12. verziójú, a programnak a 27. verzió kell"), prints `corvalux --home "<home>" --upgrade-database` with the real home path, and says the unattended start stops. The upgrade becomes an explicit command the administrator runs. `--check-database` reports an older database with exit code 1 and changes nothing.

For the fixture I build a version-12 local-file database with `test::BuildVersion12` and write a corvalux.ini that points at it. That ini allows several instances and sets ServiceStartDelaySecs=0, so the service mode does not wait before it checks. A value-parameterised suite runs the same assertions for "--headless" and "--service", because both are unattended and must behave the same. The strongest assertion is that the stored version is still 12 afterwards and that no "Adatbázis frissítése" line was printed. Refusing is only useful if the database stays untouched.

The check-then-upgrade test covers the whole sequence. The first check exits 1, mentions --upgrade-database and leaves version 12. The upgrade exits 0 and logs the first step and a middle step, REV12 -> REV13 and REV17 -> REV18. It prints "ready" and leaves version 27. A second check then exits 0. Checking two steps rather than all of them is enough to show the chain actually runs from the stored version.

The command-line tests pin down that parsing happens before anything else. An unknown option exits 2 with "unknown option: --bogus-option" and the usage text. It must not create the home folder it was given, and it must not leave new files beside the binary, which is where an early log or ini could otherwise land. I compare the directory listing of the binary folder before and after the run. "--home" with no value is refused the same way. --help must list every option but itself, including the INSTALL and UNINSTALL service switches. --version must print exactly "corvalux " followed by CVX_VERSION, and it must not write corvalux.ini, so it answers before any configuration is loaded.

This depends on several other changes. There is the new option table and parser, and `StoredDbVersion` in store/db_check.h, which is now included here next to the store test support. The store tests get the new refusals: missing tables listed by name, an unknown version that no upgrade step starts from, and schema creation for an empty database. The end-to-end master test now covers a database freshly made by createdb. The exact exit codes and message texts asserted here have to match the program's entry point, so that code still needs a careful look.